When the headless picture command cannot save its PNG, it prints only "cannot write <output>" and leaves the user guessing. The message should give the reason instead: the picture could not be encoded, the target is a read-only file, or the target is a link that the save refuses. That way a failed save in a shared folder can be understood and fixed.

Today SavePicture calls CDIB::SavePng, which returns a plain bool. SavePng swallows the CQLException thrown by WriteFileReplacing, so every reason for failure ends up as the same single line. An encoding failure and a refused or failed write both look alike. I want the reason, so I will split the two steps at the caller. CDIB gains EncodePng, which returns the PNG bytes or an empty vector, and SavePng is rebuilt on top of it so the two cannot drift apart.

SavePicture will encode first. If the bytes are empty, it reports that the picture cannot be encoded as PNG. Otherwise it calls WriteFileReplacing itself, catches CQLException, and words the reason through WriteFailureReason, the helper that the settings store also uses. Both failure paths still return kToolOutputError, and success returns 0. The call uses WriteFileReplacing's default read-only behaviour, which I expect refuses a read-only target. A test should pin down three things: the message text for an existing read-only output, the message for an empty picture, and a successful write that still returns 0.